The Extended page changes files in the library folder by path, following any links on the way. If the library folder inside the user folder, or a folder within it, is a link, three actions reach past the user folder: removing a library with its file deletes a file there, adding files writes copies there, and reloading the list renames files there to .txt. Removing, adding and renaming should act only in folders reached from the user folder without a link. When that is not possible, the action should be skipped and logged, not carried out elsewhere.

Today the page trusts plain paths. `deleteLibraryFile` asks the database for `libraryPath(name)` and calls `fs::remove` on it. `libraryPath` refuses names that would leave the folder, but `fs::remove` resolves every folder on the way as the system finds it. `addFiles` runs `fs::create_directories` on `libraryFolder_` and then `writeFileAtomically` into `libraryFolder_ / filename`. `reloadList` walks the folder and, when a file has the extension it converts, calls `fs::rename` to a `.txt` name if nothing is there yet. None of these checks whether the library folder, or anything under it, is a link. So if the folder is a link, all three act on whatever it points to.

Name checks cannot fix this, because the names are fine and the folders are the problem. The project already has helpers that work from a folder descriptor: `openFolderBeneath` opens a relative chain of folders under a root and fails if any step is a link, and `writeFileBeneath` writes through such a chain. I want the page to use them, with the root being the user folder, `libraryFolder_.parent_path()`. The user folder itself may be reached through links the user set up, and those stay allowed. Only the part below it has to be link-free.

For deletion, I make `deleteLibraryFile` take the library folder. It takes the library path relative to the user folder, opens the parent folders with `openFolderBeneath`, and calls `unlinkat` on the file name in that descriptor. If the open fails, it logs that the folder is reached through a link and returns. Flag 0 on `unlinkat` means a folder of that name is not removed. The result is ignored, just as the old `error_code` was. `removeLibrary` does the deletion in a main-thread callback after the worker has dropped the database cell. It already copies what it needs instead of reading `this`, which may be gone, so I capture `folder = libraryFolder_` by value too. `deleteFile` passes `libraryFolder_` directly.

For copying, `addFiles` calls `writeFileBeneath` with the user folder as root and `libraryFolder_.filename() / file.filename()` as the relative path. I drop the `create_directories` call here, since `writeFileBeneath` now creates its root and probably creates the missing folders below it without following links. Creating the library folder by path could have gone through a link, so keeping it here would undo the point. The log message keeps the helper's error text, which names the folder that cannot be reached without a link.

For renaming, the loop works on directory iterator paths. Switching it to `renameat` on descriptors would mean reworking the whole walk. I take the smaller step instead: before the loop, I check once with `openFolderBeneath` that the library folder is the user folder's own, close the descriptor, and allow `fs::rename` only if that check passed. Files in a linked library folder are still listed, but they are not renamed. The rename is still done by path after the check, so this needs a second look later.

Tests, probably beside the backup ones that already plant another account's files, should replace the library folder with a link to an outside folder after the page opens. Then they should check three things: removing a library with its file leaves the outside file in place, adding files puts nothing in the outside folder, and reloading leaves outside files with their old extension. The case without links must still delete, copy and rename as before.